The JSON interface can answer a year's months, a single date, or a year's solar terms. It cannot give the lunar calendar across a span of Gregorian days. A calendar page or service needs each day's lunar date, month and day names, and year, month and day stem-branches in one request. Such a request should be capped at about ten years so it stays bounded.

Today the header offers a months request, a date request and a terms request, each a flat JSON object with a fixed set of members. None of them walks a range of days. I am adding a request that takes "from" and optionally "to", plus "script" and "language". Dates are read the way people write them, by reusing the birth-date parser, so users get the same flexibility as elsewhere. "to" defaults to "from". Each day is answered by its own rule, so the month stem-branch follows that day's sectional term rather than the lunar month. Names are written in the requested script.

The range is counted inclusively from the day offsets. A missing "from", and a "from" that comes after "to", are each refused as bad requests, with English and Chinese wording. Anything over LongestCalendarRange, 3660 days, is request-too-large. The constant goes in the header, with a cstdint include, so the HTTP route can probably share it. Tests should cover a single day, the February 2024 example values, the reversed range, the absent "from", an unknown member, and the boundary at 3660 versus 3661 days.